Exporting the diary to a text file has three gaps. The export file can end up readable by more people than the diary itself, depending on the umask. An export that is killed part way leaves a temporary file in the target folder that nothing ever cleans up. And the user can pick, as the export target, one of the program's own rescue, unsaved-text or temporary files and overwrite text that exists nowhere else. The export should match the diary's permissions and clear out old leftovers. It should refuse such targets with a message asking the user to choose another file, and leave the chosen file untouched.

The export tests so far check the basic output and that a failure names the file and leaves an earlier export in place. They say nothing about the mode of a new export file, about temporary files left in the target folder, or about which targets are off limits. I want tests that pin these down before the exporter is changed. The exporter probably writes to a temporary file and renames it into place, so those temporary files, and the mode they are created with, are where these problems come from.

For permissions, I chmod the diary to 0600 and set the umask to 0 around the export. That way a 0600 result can only come from copying the diary's mode, not from the umask masking a default. I restore the umask at once. For leftovers, I create two files matching the exporter's temporary naming in the target folder. I backdate one by an hour with utimes, which needs sys/time.h, and leave the other fresh. After an export, the old one must be gone and the fresh one must remain, because it may belong to an export running right now. The exact age cutoff is the exporter's choice. The test only needs an hour to count as stale and "just written" as not.

For refusals, I loop over names shaped like the program's rescue, unsaved and temporary files, each holding some text. I call exportAll against each one and expect a failure whose reason contains "Choose another file". The file's bytes must be exactly as before. Matching on name patterns rather than exact names matters, because these files carry timestamps or identifiers. The exporter will likely need a shared notion of those name prefixes, probably the same one the recovery code uses.